The test sources are formatted by hand and the style is inconsistent. Includes are not sorted. Trailing comments in the data tables are spaced and aligned in different ways from table to table. Some long expressions wrap differently from the rest of the code. Every file that someone touches in an editor with automatic formatting then picks up unrelated whitespace churn, which makes real changes hard to review. The test files, this peseta test among them, should match the project's automatic formatting style so that running the formatter leaves them unchanged. No test behaviour or data may change.

The peseta test covers two rounding rules: the customer debit from whole euros and every other amount with its cents, plus the out-of-range failure. Its layout is hand-made. The includes list platform/valores/Vb.h before platform/sistema/Fallo.h, which is not sorted order. The trailing comments in euros_enteros_data and con_centimos_data are placed with different gaps, some three spaces after the statement, some pushed far right, so neighbouring rows do not line up consistently. The expected description in fuera_de_rango puts the .arg(vb::CStr(euros)) call on the continuation of a split string literal. A formatter would lay that out differently. None of this is wrong, but it is not what the formatter produces. The other test files have the same drift: newRow chains packed onto one line, short loops spread over two lines, and three-space comment gaps.

I'd rather run the project's formatter over the test sources and keep its output than nudge spacing by hand. Hand edits would just create a third style. The formatter's choices are sometimes not what I'd pick. It moves the .arg call onto its own line, indented four columns past the start of QStringLiteral. It splits each << "a" << "b" row that has string literals. It folds a short loop body onto the loop line. I accept these so the files stay stable under the tool and nobody fights it later.

Only two edits here are more than whitespace. First, the include swap only matters if one header relies on the other being included first. Fallo.h and Vb.h are probably self-contained, but the build will confirm it. Second, the trailing comments must stay on the same rows. They record the unrounded peseta values, such as 16638.6 for 100 euros and 2147483537.496 for the limit, so a comment landing on the wrong row would mislead the reader. The same pass applies to the ficheros, rutinas, menu and path-mapping tests so the whole suite matches in one go.

No new test is needed, because every data row keeps its values and every assertion its meaning. What has to hold is that the suite builds and passes exactly as before, with the same row names, inputs and expected pesetas. It also has to hold that the formatter, run again over these files, produces no further changes.